On a low screen, such as a 1366x768 laptop or a scaled display, the simulation window is too tall. It cannot sit wholly on the screen beside the main window. When it appears it also takes the keyboard away from the main window, where Enter means "NOT-AUS". Its labels don't match the main window's words either: it says "Hut", "Knopf" and "Erweiterung" where the main window says POV1/POV2, Button and Extensionmodul. The window should fit on the screens users have, show every text in full, use the same names as the main window, and leave the keys with the main window.

Right now the constructor builds one fixed layout. A vertical box holds the joystick group, the interface group, the inputs group, the extension-module checkbox and the connection button. Each build function creates its own grid inside its group and returns the group. The eight motors stack in a single column, and a greyed hint under the stick adds more height. showBeside then puts the window right of the main window, or left of it where the screen ends. It clamps the top edge but cannot make the window any lower. So on a short screen the window simply overhangs, and nothing here knows a smaller arrangement.

I want a second, lower arrangement that uses the same controls. In it the motors go in two columns, 1 to 4 and 5 to 8, with compact gauges. The stick's hint is dropped and left to its tooltip. The checkbox and the connection button share one line. Rebuilding the widgets for each mode would lose their state and the connections to the simulations, and tests hold pointers into SimulationControls. So the build functions only create the controls and keep the group boxes and loose labels in members. A separate arrange() deletes the old layouts and lays the same widgets out again for the current compact_ flag. The hint becomes a control so that arrange() can hide it. setCompact switches modes and adjusts the size. sizeFor measures either mode and then returns to the one shown. With those, whoever places the two windows can pick the arrangement that fits.

That placement no longer belongs here, because it needs both sizes and the screen at once. So showBeside goes, along with the QScreen include. I still need to check every caller of showBeside and move the placing to where the windows are shown. The window also gets WA_ShowWithoutActivating, so that showing it after the main window does not steal Enter from the emergency stop.

There are edge cases in the grid. In compact mode the interface and rate texts must span every motor column, which is 3 × columns − 1. The stretch goes on each gauge column. Motor rows come from o % rows and columns from o / rows. Width reservation had a quirk: every motor reserved room for "Stufe 7", but only the ROBO Interface's outputs show levels. In two columns that wasted width. Only outputs below robo_.outputCount() should reserve for levels. The gauge tooltip should also say what the share is measured over, the last 150 ms, instead of "the last exchanges".

The refresh default of sim::Clock::now() is a problem of its own. The simulations' wire keeps its own time, which moves on with each exchange. A share measured against real time would drift from what the simulation sent. I give refresh an overload with no arguments. It reads the open simulation's wire().now(): the ROBO Interface's when only that one is open, otherwise the Intelligent Interface's. The extension-module toggle then uses that overload. The renamed texts also need the same words in the tests and anywhere else that matches them, starting with the interface name "seriell mit Extensionmodul".

Tests should check that a setCompact round trip keeps the control state and that sizeFor leaves the mode as it was. Compact mode should come out lower than the one column. The hint should be hidden only in compact mode. Beyond that, every window should lie on the screen with texts uncut on a 1600x1200 screen, at scale factors 1.5 and 2, and on 1366x768 at 1 and 1.25, with the two windows side by side. The gauge test should refresh on the simulation clock and allow a small tolerance on the fill, because the window now ends at the wire's present moment.